The byte-by-byte normaliser walks every byte, so it is slow on pieces whose lines run past the first 64 bytes. It should take runs of plain bytes outside quotes several at a time where the processor allows. The results must match the byte-at-a-time way exactly.

Today NormaliseBytes walks the piece one byte at a time through kOutsideQuotes, noting '=' and quotes and finishing at the first byte that ends the text. The per-chunk classification already exists in the scanner's source as ChunkMasks plus ClassifySse2 and ClassifyWords. Both are in an anonymous namespace there, so the normaliser cannot reach them. Reimplementing the classification in the normaliser would duplicate the SSE2 and word code. Instead I move the ChunkMasks struct into this header and declare ClassifyChunk, which reads SCAN_CHUNK bytes, all of which must be readable. The scanner's source defines it, picking SSE2 where it is built in and the word version otherwise.

On the normaliser side I keep the byte-at-a-time walk as NormaliseEachByte and split it into steps that a chunked loop can interleave with runs. The chunked loop should only classify when a whole chunk lies within `available`, so it never reads past the piece. The header comment needs updating to describe both ways. The test should fuzz mixed plain and stopping bytes, including NUL, quotes, '=' and line ends, and compare NormaliseBytes against NormaliseEachByte over lengths from 0 to 99.